The status line's fields come from two different readings of a status reply. One is a separate, lenient parser of the "Status" member. The other is the scanner's status reader, which the engine itself uses. The fuzz targets and the engine should read a status the same single way, so they cannot drift apart.

Today ScanStatusFields::FromReply walks the reply on its own. It takes "State" when it is a string and reads the four counts through a WholeNumber helper. That helper cuts off fractions and turns a missing or wrong-typed member into 0. Meanwhile ScanningApp::StatusOf already reads the status through scanner_api::ReadScanStatus and copies the five fields by hand. So two readers exist and can disagree. I'll replace FromReply with ScanStatusFields::Of, built from a ScanStatus, with value_or(0) on the optional imagesStored and percentAvailable. StatusOf then uses Of instead of the hand copy.

This fuzz target, ReadStatus, calls FromReply, so it needs a local StatusLineFields. That helper runs ReadScanStatus and falls back to zeroed fields when the reading fails, and the other fuzz target gets the same helper. Behaviour probably changes for odd replies: a half-valid status that FromReply partly read may now read as unreadable and show zeros. The fuzz check of StatusLine still has to hold then, and only the unreadable path should produce default fields. The old table test for FromReply goes away. A replacement test could pin that Of copies each field and maps absent optionals to 0.